The about box source doesn't match the project's formatting style. It has a stray blank line after the include of its header, a one-line function body, and a constructor call wrapped in a different style. It should be reformatted with no behaviour change, so that style checks and reviews stay clean.

In about_box.cpp, VersionLabelText is a single-line function that returns "ver. " followed by AURIVO_VERSION. There is an extra blank line between the include of "about_box.h" and the Qt includes. The info QLabel is built with its arguments broken onto their own lines. Formatting neighbouring sources the same way is probably part of the same pass: the data search path list, the skin sheet path, the memory line regex and the screenshot helper. So the fix is to apply the formatter's output here. That means short function bodies go onto their own lines, and long calls break after the assignment, with the arguments aligned under the opening parenthesis.

Only whitespace and line breaks change. The label text, the "ver. " prefix, word wrap and centre alignment stay exactly as they are, so no test change is needed for this file. The build and the existing tests should still pass. A formatter check over the file should then report nothing.